The helper that writes an RTF "\uN" control takes a bare boolean saying whether to add the "?" fallback. At the call site in AppendRtfChar, "false" reads as "no fallback", but there is one: the "\'XX" byte written right after the control. The call should state which fallback an ANSI reader gets, so the code cannot be misread when it is maintained. The output must stay the same.

AppendUnicodeControl builds "\u" followed by the unit, folding units above 32767 into the negative range. When its bool `fallback` is true it ends the control with "?". It defaults to true, and AppendRtfChar passes false for a byte at or above 128 that the ANSI reading map resolves to a different character. The "false" is the trouble. Right after the control, AppendRtfChar writes "\'" and the hex byte, and that byte is the fallback an ANSI reader uses. So "no fallback" is wrong about what the output holds. Renaming the parameter would not help, because the call site would still read as a bare literal.

I'll use a two-value enum class: one value for the "?" the control ends with, one for the text written after it. The default stays at the question mark, so calls that pass no argument behave as before. Only the value test inside the helper changes. The output does not change, so the existing tests should still pass. Some should pin both forms: a plain \u character ending in "?", and a remapped high byte written as "\uN" with no "?", followed by "\'XX". Other callers that pass a bool will no longer compile, so I'll search the project for them and update each one.